The percentage text on the progress bar is rebuilt every time the percentage changes. Building it goes through Qt's general number formatting, which is slow when its code and data are no longer in cache. We want this text built more cheaply, with exactly the same output as today, negative values included.

PercentText rounds the fraction times 100 to a whole double, casts it to qint64, and builds the text with QString::number plus " %". The new comment puts the cost in the locale machinery behind number formatting. The pass paints a new percentage every tenth block, and by then that machinery has long left the caches. I'll write the digits myself with std::to_chars into a fixed std::array<char, 24>, append the space and the percent sign, and wrap the result with QString::fromLatin1. That output is plain ASCII, so Latin-1 conversion is exact. I prefer this over a hand-rolled digit loop because to_chars already handles the sign and the extreme values.

The conversion may only use the buffer up to size minus 2, so the two trailing characters always fit. A qint64 needs at most 20 characters with its sign, well inside 22, so the conversion cannot fail and I can use written.ptr without checking. The tests already cover the largest value. I'll add the smallest value, -Big of 1, and check that it reads "-214748364700 %", which pins down the minus sign.